After fork, the child resets the lazy file registry. It abandons every file that another thread held. If the forking thread held a file too (it forked from a hook during a read), and other threads were waiting on that same file, the child also abandons the forking thread's own file. That file must stay intact in the child.

In the child-side reset, the registry re-creates the mutex and walks entries(). It keeps entries whose thread matches the current thread id. For every other entry it calls abandon_in_child() on the file. The check is per entry, not per file. A single lazy_file can have several entries: one for the forking thread that holds it, and others for threads that were waiting on it. Each of those other entries abandons a file that the surviving thread still owns and will finish reading as usual.

I'll add a check for whether the current thread has any entry for a file. A file is abandoned only when the entry belongs to another thread and no entry for that file belongs to this thread. I'll still drop the other threads' entries afterwards with erase/remove_if. I'd rather not dedupe files first, because the any_of lookup is quadratic, but the entry lists are small. Abandoning the same file more than once when several foreign threads share it is unchanged behavior and probably needs a look.

A test should fork from a read hook while a second thread is blocked on that same file. It should then check that the child's read completes and the file is not abandoned.